When a device sends text that ends lines with CR alone, or sends no line breaks at all, the receive screen has no clean place to cut old text when the ring buffer drops bytes from the front. Such output should trim and scroll the way line-broken output does, with columns staying put and only the top line changing. The existing randomized test only covers streams with many line ends or a random mix, so it would not catch a fault in this case. The test should also exercise these unbroken streams, in both GBK and UTF-8.

The randomized test fills the ring with pieces produced by RandomByte and checks that the screen always shows exactly what a fresh rendering of the ring would show. Today RandomByte takes a single bool, bLineHeavy. When it is set, about 6% of bytes are CR and another 6% are LF. When it is clear, the bytes are roughly 40% GBK lead or trail, 5% control, 7% blank and the rest uniform. Either way some LFs come through, and LF is what gives the renderer its sync points. So every case has hard breaks close together, and TrimFront always finds a match at the first or second sync point.

The renderer is about to produce sync points inside long lines. At each multiple of kLineStartBytes, if no hard break came since the previous multiple, the next screen line starts fresh after a control byte or a blank, or after a digit or ASCII punctuation once kWeakLineStartBytes have passed. These points carry a bWrap flag. TrimFront now searches further than the first two points to find one of the same kind. None of this is exercised unless the test produces streams that avoid LF, and, for the CR-only case, also avoid CR LF pairs. A stream that never holds CR or LF is also needed, to show the wrap points work with no help from hard breaks.

Adding more bool parameters would get awkward, so I replace the bool with an enum, EStream, that has five kinds. LineHeavy and Random keep the current byte mix. CrOnly keeps the 6% CR but drops the LF share. Unbroken allows neither. UnbrokenAscii gives about 80% lowercase letters and otherwise a printable ASCII byte from ' ' through '~'. That last kind matters because fresh line starts then depend on blanks, digits and punctuation rather than control bytes, which tests the weak-start rule.

To keep the distribution intact, I compute the byte in one place and then fix it up. An LF becomes a tab in every stream except LineHeavy and Random. In Unbroken, a CR becomes ESC (0x1B). Both replacements are control bytes, so they still count as places where a fresh line may start, and the share of control bytes stays the same. In CrOnly a stray CR from the random ranges stays, which is fine. I keep the existing code paths for LineHeavy and Random so that their random draws, and the seeds 1234 and 99, still give the same sequences as before.

The case list grows. CrOnly and Unbroken each run in both GBK and UTF-8, since multibyte decoding can interact with where a line may start. UnbrokenAscii runs in GBK. The existing four cases stay. SCOPED_TRACE now reports the stream as an int instead of "line heavy". Hex mode stays on Random only, because wrap points are a text-mode feature.

The pieces already include huge ones of at least CByteRing::kSize bytes, plus some up to 9000. That is well past the 1024-byte multiples, so the ring will trim across several wrap points, and TrimFront's limit of three multiples gets reached. The test should pin down that after every piece, including pieces where the newline option flips, the screen text equals a fresh rendering of the ring. That is the guarantee that wrap-based trimming has to keep.